The contacts page can be built and bound on its own, but while a session runs it does not react to the server's presence changes. A contact who goes online, away or offline stays as the list last had them. The user's own presence never picks up what the server reports. Nobody hears that a contact has just come online.

The page should take the session's presence lines while that session lasts. A contact's new status should go into the list. A move from offline to online should be passed on as news. A change to the user's own status should go to the session's own presence. Once the session ends, nothing should change any more.

Today the page holds only the bound contact list, as a QPointer, and the sender. Bind(nullptr, nullptr) clears both. Nothing subscribes the page to presence events, so event 2 from the server goes nowhere here. The overview and news pages take their events by subscribing to the session's EventRouter. The contacts page should do the same: a Follow method that stores the session's TOwnPresence and a Notices target, and keeps the route. Keeping the route as a member means its lifetime is tied to the page. Unbinding resets it and drops both pointers, so a stale session can't reach the page afterwards. I keep m_ownPresence as a QPointer too, because the own presence belongs to the session.

The handler does nothing until the list exists and is Ready(), since there's nothing to apply a change to before then. In ContactStatusChanged, the user's own UID is handled first and only that way. The status is mapped through PresenceFromWire and reported with ServerReported if it maps; it is never news and never touches the list. For anyone else, a move to 1 from a current status of 0 calls ContactCameOnline with the username. Away to online is not news. Whatever the notice sets off, a sound or a pop-up, may end the session. So m_contacts must be checked again before anything is written to the list. Finally the status is applied only if IsContact(uid) holds.

The test needs a Notices fake that records who came online, and a router made before the list, as the session makes it. It should pin down several things. Offline to online is news and away to online is not, and both update the list. The own UID changes the own presence and adds no news. After Bind(nullptr, nullptr), further lines change neither the list nor the own presence.